The overlap tests for the room window have two statements that break the project's line-length and wrapping style. One is a failure message chained onto an expectation with continuation lines aligned far to the right. The other is a long one-line lambda checking that the room is maximised. These should be wrapped the way the formatter expects, so that format checks pass and later diffs stay clean. Behaviour must not change.

In the gift-effect test, the EXPECT_TRUE on WaitFor(justAboveRoom, 5000) streams a message giving the effect's and the room's levels. Its continuation line is aligned under the first stream operator, deep into the line, which does not match how the formatter breaks a long streamed assertion. In ToolTipsGoWithTheClick, the maximised lambda puts FindWindow(roomTitle, room) and both workarea comparisons on one line, and that line is probably over the column limit. I want to reformat only these two spots. The message text moves onto its own line, indented by one continuation level. The lambda body goes inside braces across several lines.

The tokens and their order stay the same. The && short-circuit still stops the size comparisons from running when FindWindow fails, and the message is still built only when the expectation fails. There is nothing to rethink about behaviour, and no other files need a matching edit. No new test is needed. It is enough that the file compiles and that these two tests still pass as before. If the project has a format check, it should now be quiet on this file. That is worth confirming by running the formatter over the whole file, in case other long lines in it still break the style.